When a peer disappears without closing its link (it loses power, its network drops, or a cable is pulled), our links never notice. The reading side just keeps waiting, no loss is reported, and the dead link stays in the manager's list indefinitely. Sends may also pile up against it. Every peer link, including sockets served by the TCP server, should detect a peer that has gone silent within a bounded time and report the link as lost. The log should say plainly that the peer stopped answering, so this case can be told apart from a normal close or a stalled reader.

Today a link ends only in a few ways. The peer closes it, so recv returns 0. A recv fails with something other than EAGAIN, EWOULDBLOCK or EINTR. Or the writer reports a stall or an overflow. When a peer vanishes silently, none of these happen. The socket never becomes readable, and the reading thread loops forever on `socket.waitUntilReady (true, 100)` returning 0. The socket needs to probe its peer at the TCP level with a configurable deadline. I want that deadline carried as a value on the connection and passed from ConnectionServer into every link it makes, so tests can shorten it. adoptSocket is the natural place to apply it, because both accepted and connected sockets should pass through there. I still need to check that openSocket really hands its socket to adoptSocket. If applying the keepalive fails, I log that the link cannot probe a silent peer and keep the link; refusing the connection would be worse. TcpServer's served sockets get the same default treatment.

Once the kernel gives up on the peer, the pending error has to reach us. Probably JUCE's waitUntilReady queries the socket's error itself when the socket turns ready and just returns -1, which throws away the reason. So I poll the raw handle myself for POLLIN and let recv surface errno. When recv fails with a real error, I keep it in a new socketError member. poll can also return -1 with EINTR, which is not a failure, so EINTR and timeouts both just loop. Any other poll error still ends the read. The 100 ms wake-up for noticing a stop request stays as before.

After the read loop, the lost report keeps its existing guard: it still fires only when the thread was not asked to exit and the link was not closed locally. Inside that guard, if socketError is one the keepalive classifies as an unanswered peer, I log that the peer stopped answering before delivering the loss. An orderly close, where recv returns 0, leaves socketError at 0 and logs nothing extra. A locally closed link still reports no loss and writes no such line.

The write side can hit the same dead peer first. SocketWriter maps an unanswered errno to a new result, and LinkWriter turns that into Failure::unanswered. In writingEnded I route that case to the same log line. The "does not take what is sent" message stays for stalls and overflow, and plain failures stay silent as before. Then the socket is closed and the reading thread reports the loss, as it already does.

Keeping one classifier for the errno in the keepalive type means reader and writer agree on what counts as "stopped answering". The message quotes the deadline in seconds, so an operator sees how long the link went silent. A getSocketHandle accessor returns -1 before a socket exists and lets tests inspect the applied socket options. A keepalive option on the controller pair lets both ends be configured together.

Tests should check that an adopted socket, whether accepted or opened, carries the keepalive options derived from the configured value. They should check that a link whose peer goes silent is reported lost within roughly the short test deadline and logs the "stopped answering" line. Finally, they should confirm that an orderly peer close or a local close produces no such line, and that a local close still reports no loss.